The store keeps a full in-memory copy of every table next to the disk file, and every write goes to both copies. With large histories this uses a lot of memory and doubles the write work. Maintenance should count and purge old states and events straight from the disk database, with no mirror to keep in step.

Today Maintenance reads its counts from the mirror: CountStatesAfter and CountEventsAfter query MEMORY.States and MEMORY.Events. DeleteStatesBefore and DeleteEventsBefore go through session_.WriteBoth with a {DB} placeholder, so the same DELETE probably runs once against main and once against MEMORY. Once the store stops attaching the in-memory copy, every MEMORY reference and every WriteBoth call has to go. Removing only the writes while leaving the reads on MEMORY would count rows that are no longer there. The same rewrite is happening in ObjectRegistry and the store tests, so I follow it here. Reads become main.States and main.Events, and the deletes become single session_.Write calls on main. The storetime::ToStored conversion of the date and the strict < and > comparisons stay as they are.

Making the disk the only copy means these queries now scan disk tables. Their speed then depends on indexes on StateDateTime and EventDateTime, which probably still needs a look. A test should delete before a date and check that the disk rows, read over a separate connection, drop exactly the older rows. It should also check that the count after that date matches.